Ending the program from the main menu, whether with 終了 or the window's close box, pays no attention to the order on the order screen. An order waiting on the staff dialog, or lines that were never stored, can be lost without a word. Every way of ending the program should first check the order: refuse while 確定's staff dialog is waiting, and ask staff before unstored lines are thrown away.

Right now Command1(8) opens FrmEnd directly through forms::showOwned. The close box falls through to Qt's default close. exitProgram, the exit door, only checks that a waiting call can be logged. None of these paths asks the order screen anything. FrmMain now offers mayEndProgram, backed by OrderDesk, which refuses, tells or asks according to the mayReplaceOrder rules. So I'll add a static OrderLetsProgramEnd that treats "no FrmMain loaded" as no order and otherwise delegates. A new endProgram runs that check before showing the quit screen, and both 終了 and closeEvent go through it.

In closeEvent I accept closes the program makes itself (non-spontaneous) and ignore spontaneous ones, routing those to endProgram. Otherwise the program's own shutdown would be blocked or asked twice. exitProgram asks again first, because other doors lead there too. OrderDesk clears lines that staff already gave up, so the second question on the same ending passes quietly. Tests should cover four cases: a close box press while the staff dialog waits keeps the window, unstored lines produce one question across both doors, having no order screen loaded ends normally, and a program-initiated close is accepted.